The chain tests check that pitch-shifted output has the right length, pitch and timing, but nothing checks whether a stereo recording keeps its stereo image. Drifting channels or widening can go unnoticed. I want the tests to catch it: with a realistic two-channel source, the output's left/right correlation and its width should match the source's.

The analysis helpers cover envelopes, fundamentals and peaks, but none of them describes how two channels relate. I need two measures. The first is a correlation of left and right, averaged over blocks of about 2048 frames at 44.1 kHz, with the block length scaled to the sample rate and never below 64 frames. Blocks where either channel's energy falls under 1e-7 per frame, roughly -70 dBFS, are skipped, because silence would make the ratio meaningless. If no block qualifies, it returns 0. The second is a single side-to-mid energy ratio in dB over the whole buffer. Both accumulators start at 1e-30, so silence cannot cause a log of zero or a division by zero.

I use two measures because one alone can miss the failure. Correlation catches channels that drift apart. Side/mid catches widening even when per-block correlation still looks fine. Beyond these helpers, I also need a two-voice stereo source with rooms that differ per channel, new test rows for both libraries, and their declarations in the header. The test should hold correlation within 0.05 of the source and side/mid within 1 dB of it.